When copying a picture into the project fails, the user sees "Access error: файл занят другой программой". That message half in English and half in Russian guesses at a cause the program does not know, and it never names the file. The report should be in the user's language and say which file could not be copied and where it was going.

Today the test for a failed copy in the picture inserter pins one exact string. It fixes a stock "file is busy" guess, partly in Russian, no matter why the copy failed. In this test the source file simply does not exist. Other tests for the file wizard, the console save, and the list and new-project forms now expect English texts that name the file. That suggests these messages are moving to a shared, translated set that carries the path. The copy failure in PlaceImage should follow the same pattern.

I keep the test loose on the tail of the message. It asserts exactly one message was shown. It also checks the text starts with "Could not copy the file ", then the source path p.folder + "missing.png", then " to ". The destination and any system reason that may follow are left unpinned, since they depend on the platform. On failure it prints the actual text. The check that nothing was inserted stays as it is: the root still has one unit.